Loading a parameter file of the other variant whose size is wrong reports only "wrong size", which misleads the user. A file's variant should be recognised whatever its size. Pointing the loader at a FIFO or device should not hang. A failed save should never replace the old file with a short one.

Today `check` refuses any file that is not exactly `Size` bytes before it looks at the header. On top of that, `read` returns empty unless the file is exactly `Size` bytes long. So an over-long or truncated file of the other variant can only ever yield `WrongSize`. I reorder `check` to compare the header first and the size second. `read` then returns at most `Size + 1` bytes: that is enough to see the header and to tell "too long" from "exact" while keeping the read bounded. A file shorter than `HeaderSize` simply fails the header match and lands on `WrongSize`. Callers that treated an empty `read` as "wrong size" probably need a look.

`read` also has to refuse anything that is not a regular file before opening it. Opening a FIFO waits for a writer, and a device may never end.

In `write`, data can sit in a buffer, so a full disk only shows up at `flush`. I flush before `commit` and call `cancelWriting` on any failure, so the old file stays intact.

The fuzz target should require that the loaded bytes equal the first `Size + 1` bytes of what was written.